Writing an output file fails whenever the folder holding it takes no new file, even when the file itself can be written. This happens with a writable file in a read-only folder, a file name already at the length limit, or a full disk or exhausted quota where the existing file could still be rewritten. In these cases the program should write the bytes straight into the file instead. A missing file should be created, and regular files should be flushed to disk. If both ways fail, the message should give both reasons so the user can see why.

Today `writeWholeFile` sends devices and pipes to `writeInPlace`. For everything else it builds a `TemporaryFile` beside the path, copies the old mode onto it with `fchmod`, writes the bytes, and renames it over the target. When the temporary cannot be created, the constructor calls `failWithErrno` and the whole write ends. That is the right result for a real fault. It is wrong when the folder merely refuses a new name: the folder is read-only (EACCES, EPERM, EROFS), the name is too long once a suffix is added (ENAMETOOLONG), or there is no room for a new entry (ENOSPC, EDQUOT). In those cases the target itself may still be open for writing. `writeInPlace` opens without O_CREAT and never syncs, so it cannot yet stand in for a missing regular file.

I need the caller to see the errno. The constructor should therefore throw a `std::system_error` rather than go through `failWithErrno`, which probably wraps the code into a plain message. Other places that build `TemporaryFile` directly still need a look, since they would now see a `system_error`. A small helper can try to build the temporary and return an empty optional for exactly the six codes above, keeping the strerror text. Any other code still goes through `failWithErrno`. I'd rather not try in place first, because the rename keeps the replacement atomic and stays the normal path. In-place writing is only the fallback, and it accepts that a crash midway leaves a truncated file.

For the fallback, `writeInPlace` gains O_CREAT with mode 0666, left to the umask, so a missing file in a writable-file-but-no-temp case still appears. After writing, it calls `fstat` and `fsync`s only when the descriptor is a regular file, because devices and pipes may reject fsync. A sync failure goes through the same catch, which closes the descriptor and reports the error. If the fallback also fails, for example a missing file in a read-only folder where O_CREAT gets EACCES too, I catch the `runtime_error`. I then rethrow one message naming both causes: why no temporary file could be made beside the path, and why it could not be written in place.

Tests should cover these cases. An existing writable file inside a read-only folder ends up holding the new bytes with its mode kept. A missing file in a read-only folder fails with a message carrying both reasons. An error outside the listed codes still fails as before, with no in-place attempt.